Library files pull in the broad "tessel_app.h" header only to get path helpers, folder utilities and file removal. That couples the low-level code to the app layer. The "missing folder" outcome also reads inconsistently next to file handles. Each source file should include only the narrow headers it actually uses. The folder-open problem should be named consistently as "not found" across the Windows and POSIX code, the log code and the tests.

This Windows folder code includes "tessel_app.h". As far as I can tell, it needs only the path helpers and file removal from it. Its ProblemOf maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FolderProblem::Missing. The umbrella header hides which pieces each file depends on, so I am replacing it with "path.h" and "remove_file.h" here. Other files get whichever of "folders.h", "create_folders.h", "desktop_folder.h", "local_time.h" or "help_file.h" they actually use. Any file that silently relied on the umbrella will fail to compile, so I need to rebuild on both platforms.

At the same time I am renaming the enum value to FolderProblem::NotFound. It means the same thing as before: the name, or a folder on the path, does not exist. I am not adding a new enum value, and ERROR_DIRECTORY still maps to NotAFolder. The rename touches the POSIX ProblemOf for ENOENT, NamedFile::digest, and the log's folderMissing flag, which becomes folderToMake. It also touches the FileHandle accessor the log and tests call, missing() becoming NotFound(). The folder tests should keep checking that "missing/" and "missing/deeper" report NotFound, while a plain file reports NotAFolder.